The settings dialogs' radio groups can't be worked from the keyboard in scripted runs. An event script's dialog `key` action accepts only `enter` or `escape`, so a script cannot move focus between groups or change a choice with the arrows. The only way to choose is to click a button directly. On the desktop, these keys should also behave the way the dialog layer defines tab stops and radio groups. We want scripts to accept `tab`, `shift+tab`, `up`, `down`, `left` and `right`. An arrow should check the next button in its group. Tab and Shift+Tab should enter a group at its checked button. Enter should then apply what the buttons say.

Today the event script parser rejects any dialog key word other than `enter` or `escape`, with the message "dialog key needs enter or escape". As a result, the settings dialog tests reach the radio buttons only by clicking or checking them. Nothing confirms that the system settings dialog (113) or the sound settings dialog (115) respond to the arrows and Tab as a keyboard user would expect, and a scripted run cannot reproduce that path.

The need has two parts. The parser and the dialog layer must take the new key words and carry them out as real focus and check moves inside the dialog. The settings dialogs must then turn the resulting checks into the right effects when Enter is pressed: a request in `g_nRequest`, bits in `g_dwConfigChanged`, and the voice and BGM flags in `g_Options`. The parser tests in the other file cover the words themselves. Here I want to check the outcome end to end.

I will drive the real dialogs through the event script, not through the dialog model's calls. That exercises the same route a user's script takes. Each case parses its script, prefixed with "+0", against `Platform::GetMilliseconds()`, queues it with `ScriptEvents`, delivers what is due, and then opens the dialog. That needs the event_script and clock headers. Each case resets `g_Options`, `g_dwConfigChanged` and `g_nRequest`, so cases do not leak into one another. Control 0 means the focused control, which lets later keys follow wherever the focus moved.

The edge cases I want pinned down are these:
- An arrow wraps around its group. Up from control 1028 gives the same request (40001) as Down.
- Two Downs come back to the start, so nothing changes.
- Tab leaves the first group into the next one, where Right changes only the display speed bit, `kConfigDisplaySpeed`.
- Shift+Tab from 1031 lands back in the earlier group at its checked button, so Down there again gives 40001.
- In the sound dialog, Right from 1046 turns voice off. Tab then Left turns BGM off instead.
- SE stays on in every case, so a move inside one group never touches another.

The desktop tests cover the toolkit side: keys delivered one per turn, a disabled radio skipped, and the widgets showing the model's checks. This test checks that the headless path and the dialogs agree. Failures are reported per script through `SCOPED_TRACE`, so the failing case is easy to find.